When a command-line save needs administrator rights and a person is at a terminal, korvane takes over the terminal as a display to show the graphical dialog. Output then has to be rerouted, and retries don't say the password was wrong. The terminal should instead ask for the password on one line, the way sudo does, with "Sorry, try again." after a wrong password.

Today AskForAdministrator takes a right and a proposed user. It uses an installed prompt if there is one, and otherwise falls back to AskWithPromptDialog. The command-line path in RightCanBeHad lends the terminal display to that dialog through a TerminalPromptClass. That in turn makes ToolOutputHeldClass send the tools' output to standard error instead of holding it back. The prompt never learns that it is being asked again, so neither the dialog nor anything else can say the last answer was wrong. I'm bundling right, account and an again flag into one question struct. I'm adding a terminal-line asker in the sudo style. This file keeps a process-wide optional program name so that AskForAdministrator can choose it between the installed prompt and the dialog.

The optional has to tell "not asked for" apart from an empty name. A null program therefore becomes an empty string rather than clearing it, and PlatformSetAuthorizationPrompt still wins over both. Whatever retries the prompt probably needs to set again, and I should check that. The command drops the display borrowing and always holds tool output in a temp file. Tests should pin down the order of precedence, and that the again flag reaches the installed prompt.